A remembered photo folder is not selected again when its name has characters that CP932 cannot hold exactly. The settings are stored in CP932, so the name read back no longer matches the folder in the list. The right entry should still be found.

The folder name is saved to the settings in CP932. A name with characters outside CP932 probably changes on the way there and back. When the remembered value is then compared exactly with the current entries, which are probably plain QStrings, nothing matches and the user's choice is lost. I don't want to change the storage format, because CP932 is what the files use. Instead I'll add a lookup in PhotoSetting. It first tries an exact indexOf. Only if that fails does it encode the remembered string and each entry with Cp932::Encode and compare the bytes, since bytes are exactly what got written.

Trying the exact match first matters. Several entries can encode to the same bytes, and an exact hit should win over the first lossy one. If neither pass matches, the lookup returns -1. Callers that pick the remembered folder still need a look so they use this lookup and not their own comparison. A test should cover three cases. A name with a non-CP932 character, remembered as Decode(Encode(name)), is found. An exact entry is preferred over an earlier entry that only encodes the same. A folder that is absent gives -1.